The HTTP CDDB query keeps going when setting the server fails. It goes on to build and send a request instead of ending the thread as failed, which the CDDBP query already does. Both transports should start a lookup the same way and stop cleanly on any early failure.

THTTPQuery::Execute and TCDDBPQuery::Execute each run their own copy of the opening steps. They check Ok(), read the disc TOC with DiscToc (logging "the album has no table of contents" and failing when it is missing), call SetServer with m_config.ServerEntry, cancel if Terminated(), and then ShowStatus. The copies have drifted. The CDDBP one checks Ok() again after SetServer, but the HTTP one does not, so an HTTP lookup whose server entry cannot be set still goes on to Request with BuildQuery.

Patching one copy would leave the next drift waiting to happen. Instead I'll move the sequence into a protected TCDDBQueryThread::Begin that returns false once the thread has ended. It keeps the post-SetServer Ok() check, and both Execute bodies collapse to "if (!Begin()) return;". The HTTP client construction and its exception handling stay before Begin, so a failed transport still reaches Fail() through the first Ok() check. The order matters: a server failure should end in Fail() before the Terminated() check can turn it into a cancel. Tests should cover these cases for both transports: an HTTP query with a server entry that cannot be set fails without sending anything, a missing TOC logs and fails, and an early termination cancels.